When an embedded data-URL image in a feed message cannot be saved locally (for example because the image directory is missing), localizing the images wipes its source from the description, so the picture is lost. It should stay in the description untouched instead.

Today `localizeImages` handles data URLs inline. It looks up `_embeddedImages` and falls back to `parseEmbeddedData`. When that fails, it only logs "Couldn't parse embedded data, removing" and leaves `replacement` empty. Since the empty string differs from the value, the editor rewrites the `src` to nothing. A write failure, such as no directory, therefore silently destroys an image the reader could still have seen inline.

I want the embedded branch to return a replacement the same way `localizeRemoteImage` does, so the call site becomes a single conditional. I'll move it into `localizeEmbeddedImage`, with decoding in `decodeEmbeddedImage` and writing in `storeEmbeddedImage`. When storing fails, it returns the original source, so `replacement != value` is false and nothing is rewritten. It should also add no enclosure and probably cache nothing, so a later call can retry. The header needs the new private declarations. The test should run without a directory and expect a warning containing "Failed to write image data:". It should check that the description is byte-for-byte unchanged and that no enclosure is added.